The code does not follow one formatting style. Some files put function braces on their own line and others do not, line wrapping varies, and trailing comments are aligned in different ways. I want one consistent style across the project, applied mechanically, so that reviews show only real changes and no formatting noise.

In this header, the trailing comments on the ObjectTypeInfo members (type, category, kinds, params, factory) are aligned with two spaces before the slashes. That does not match the one-space alignment that the formatter produces. The same mismatch appears elsewhere. Function definitions open their brace on a new line, short bodies are spread over several lines, and long calls run past the column limit. I plan to reformat everything through the project's formatter configuration and not hand-edit each file, because manual fixes would drift again. For this struct that means only re-aligning the comment column. Member names, types, order and the comment text stay the same.

The edge case I care about is that reformatting must never alter behaviour. Splitting long string literals in the tests has to keep the concatenated text identical. Joining a one-line if body onto its condition has to keep that body under the same condition. The test suite should still build and pass without edits.